Free-form READ of real numbers is only lightly tested at the exponent extremes. Inputs whose exponents are far beyond the double range in either direction, or whose mantissa moves the value across a range limit, have no test. Underflow should read as 0.0 and overflow should fail with the usual "beyond the range of a double" diagnostic, and both should stay that way.

The current cases in SyntaxRules cover the smallest denormal 4.9e-324, the largest finite double, and "0e99999999999999999999" with a zero mantissa. The failure cases cover "1e309" and "-1e309". None of them pairs a nonzero mantissa with an exponent that does not fit an ordinary integer. None uses the D exponent marker near the denormal edge. None has a mantissa below one that moves the value across the limit. A reader that adds the exponent to the digit position, or parses the exponent into a fixed-width int, could wrap or saturate wrongly on exactly these inputs, and the existing cases would not catch it. I still need to confirm how the exponent is accumulated.

So I want four cases. "1e-99999999999999999999" must read as 0.0. "0.5D-325" must also read as 0.0, because it sits below half the smallest denormal and uses the D marker. "1e99999999999999999999" must fail with error 101 and the range message. "0.5e309", which is 5e308 and well above the maximum, must fail the same way. The mismatch this catches is an overflow that wrongly reads as zero, or an underflow that wrongly reports an error. Separately, decimal_digits gets a plain local buffer in place of the static thread_local one. That is a simplification that should not change its output.